The "Логарифмический МНК" command fits ln(I − Iи) for every shown curve, but how it picks the region, the ion line and the series title lives inside the chart form's click handler, so none of it can be tested without the window. I want the per-curve work to be a plain analysis routine with tests. Without cut lines it should use the region and ion line the probe analysis chooses, whatever the derivative window. With cut lines, in either order, it should fit that region. When a curve gets no line, the user should see the actual reason.

Today NLogFitClick does the work itself. For each curve it builds the ion line with ProbeIonLine on the series data. Without cut lines it takes the region the probe analysis chooses, and it builds a ProbeSettings that carries Probe.Window. It then assembles an IvCurve with a title and a colour, and collects any failure into a problems string. Nothing outside the form checks the region choice or the title. A regression, such as fitting the wrong span or using a different ion line from the analysis, would go unnoticed.

I am moving that per-curve step into the analysis library. It takes the voltages and currents, an optional pair of cut voltages and a DeriveWindow, and returns an XYSeries: the fitted x and y, with the title LogFitLineTitle(A, B, Te). The form keeps only what belongs to the UI: the busy progress, colours, gathering the problems, and reading the cut range from cutView_->ShownRange(). The form's vector becomes XYSeries rather than IvCurve. I prefer this to testing through the form, because the form tests need a shown window and pixel fractions for the cuts, and those are poor at pinning exact numbers.

The rule to pin is this. Without cut lines, the fit must equal FitLogCurrent over r.ExpLine.From to r.ExpLine.To, with r.IonLine, where r comes from AnalyseProbe. With cut lines, it must equal FitLogCurrent with ProbeIonLine and the two cut voltages. I will write one helper in the test that compares title, x and y exactly against a direct FitLogCurrent call. I will run it for the default window, for a 101-sample window and for a 0.8 V window, and all three must give the analysed fit. That states outright that the exponential region and ion line do not move with the derivative window. If they ever do, the test will say so and I will have to decide whether the window should be passed through. I will also check that the analysed Te lands within 2 % of the synthetic Te, so the comparison is not between two equally wrong fits. The cut-line case uses the cuts Vp − Te and Vf + Te. Those are in descending order, so it covers either order.

Errors need their own test, since the point for the user is a reason per curve. First I take a sweep truncated below Vp − 1.5·Te. With cuts between Vf + Te and Vp − 2·Te it still yields a line whose title reports Te within 2 %, so the cut path must not run the full analysis. Without cuts the same sweep must fail with the analysis's message about no electron-saturation region, for the default window and for a 101-sample window. Second, a current that never crosses zero must give the floating-potential message with and without cuts. That means the ion line is built, and fails, before the cut range is looked at. Third, cuts far beside the curve, at −1000 to −999, must give FitLogCurrent's "fewer than two points" message unchanged.

In the analysis source, the clamp IonAt becomes IonCurrentAt. The cut-line path subtracts the ion current too, so the clamp should probably be shared rather than copied. I will also cache the last dI/dV, keyed by half-width, for DerivativePeak. Later rounds of the region choice ask for the same window again once Te settles, and running the analysis per curve makes that repeated work more noticeable.

Elsewhere, the form switches to Probe.Settings wholesale, and NProbeClick can repaint only the overlay. Both of those need a look in their own tests, not here.